When the program is told to quit by a signal while it is reading output from the helper process that converts a workbook, it keeps waiting for that read until its time budget runs out. It should give up the read promptly, so the program can end within its short shutdown window. Waiting for a helper that is still running should keep working as before.

At present the read loop calls m_process.waitForReadyRead with the whole remaining time, `left`. Besides the earlier check, it fails with TooSlow only when the read times out, the process is still running and MsLeft() has reached zero. So one call can block for the full budget, and a termination signal goes unnoticed until it returns. The shutdown path apparently allows two seconds, so a long blocking wait is too slow. I plan to check ExitSignals::Received() on each pass and stop with Failure::Ended. The waits will be capped at 200 ms so the check runs often. I chose this over wiring the signal to wake the QProcess wait, which would be more invasive.

There is one edge case. A helper may close its output but keep running. waitForReadyRead then returns false straight away, which would make the loop spin. When nothing is available I will call waitForFinished in 200 ms slices instead. A TooSlow timeout still comes only from the MsLeft() check earlier in the loop. I need to confirm the header exists and that Ended is a valid Failure value. Tests should cover: a signal ends the read with Ended well within two seconds, a silent helper that is still running times out as TooSlow, and normal output is still read in full.